The model class does two jobs at once. It holds the release case as data, and every setter of the steady flow also rebuilds the whole-pipe branch through the flow physics. Those inputs are ambient and gas temperature, bore, roughness, length, inflow and upstream pressure. Because of this the model cannot be used as plain data, the setters can throw, and the model depends on the branch solver. We want the model to store its inputs only. The C interface should behave as it does today, so the steady flow still follows each change of those inputs.

Today VORL::Recompute resets wholePipe_ and builds a new GB from the upstream pressure, the total inflow, the length, the bore area and Beta(). finishConstruction calls it, and so does every steady-flow setter. Recompute builds the steady flow and gets the far-end pressure, so it pulls the branch relations into the model. The setters cannot be noexcept because a raise can escape through them. The GB constructor catches VORLERROR and stores constructionError, but other failures still escape. The model code is mixing stored data with branch physics.

I'll take Recompute out. The steady-flow setters will only store their value, and the simple ones become inline and noexcept in the header. pipeLengthSet keeps its breach adjustment: a breach that lies past the new length, or that follows the far end, moves to the new length. gasTemperatureSet still forwards the new temperature to gas_. The model gets a wholePipeSet that takes a unique_ptr<GB>, and the header notes that the branch is null until it is built and after a failed rebuild. The construction logic moves to the branch code as wholePipeBranch plus rebuildWholePipe. In the C interface, createModel calls rebuildWholePipe after it constructs the model, and a small helper wraps each steady-flow setter so that it sets the value and then rebuilds. I could have kept a hook inside the model, but that would leave the dependency on the branch code in place. Making the callers rebuild keeps the model as plain data.

What needs care: the construction path must build the branch, or the first run will find no whole pipe. Any other caller of the removed setters or of Recompute, such as tests or other front ends, probably has to rebuild on its own and needs checking. Tests should pin down that a new model has a whole-pipe branch, that each steady-flow C setter leaves a branch that reflects the new value, that the length setter still clamps or follows the breach, and that a flow the pipe cannot carry still ends up as a construction error reported on the first run.